When a song's preview exceeds the player's memory limit, the "too large" notice appears and no preview is held. Saving still works and writes the file. After the save, though, the player is handed the saved file anyway, and that file costs the player as much memory as the refused preview. The save should write the file and then refuse it to the player the same way, with the same too-large notice and no preview held. A song under the limit should save and play as it does now. The query for whether something is held should read as "a preview", not just "a file".

Today a successful save goes through ConversionJob::TellPreview, which calls m_preview.Saved with only the speed percent. The first preview test shows what follows on the host: the file name is cleared and the player stopped, autostart and repeat are turned off, and the player is pointed at the output path. Then it is stopped and rewound again, and the values are shown, the player enabled and the window redrawn. A failed save still holds the last preview bytes. The too-large test only checks that the notice appears on load and that the save writes kSong to disk. Nothing checks what the player is given afterwards.

That gap is the bug. The preview side already measures converted bytes against its memory limit before holding them. The saved path skips that measurement, so a song refused as a preview reaches the player as a saved file of the same size. The check belongs in the preview, because the preview owns the limit and the too-large notice. Doing the check in ConversionJob would split that knowledge. So Saved needs to know which file it is dealing with, and TellPreview will pass m_outputPath along with the speed. The preview can then measure that file itself rather than taking the player's word for it. When it is over the limit, Saved should report too large, leave nothing held, and let the redraw come last, as the other paths do.

The accessor HasFile also reads badly once a saved file can be refused. A file exists on disk either way; the question the tests ask is whether the preview currently holds something for the player. I'll rename it HasPreview and update its callers. That includes the failed-load test, which checks it before and after pointing m_inputPath at a missing file. Other callers probably exist in the dialog code and still need a look.

There are edge cases to keep apart. A save that fails, for example into a folder that does not exist, must keep holding the last preview exactly as now. Only a completed save of an oversized file is refused. The file on disk must still be written in full, because the limit is about what the player is given, not about converting. When the limit is raised enough, the same song must load, show, hold a preview, and save without any too-large notice. Otherwise the check would be refusing everything after a single oversized song. Near the boundary I'll make the saved-file check use the same comparison the preview path already uses, so the two cannot disagree.

Elsewhere, the dialog is gaining a handler for when the strip leaves the saved file for a preview, so the saved-file text stays honest. That is related but separate. Here I keep to the preview's behaviour and its tests. The long log expectations in the first two tests get rewrapped to the line width while I am in the file.

The too-large test should pin the following. After load it checks that no preview is held. It clears the log before saving, then checks that the last entry is "Redraw" and the one before it "ShowTooLarge". It checks that kSong is on disk and that still no preview is held. It then sets the limit to twice the song's size, loads and shows, and expects a preview to be held. A second save, with a cleared log, must contain no "ShowTooLarge" at all. Counting that needs std::count, so the test file includes algorithm.